The test for what runs while a message is up only covers things tied to the handler's window or armed before the message appears. Timers and queued calls started during the message, with no window as context, are not checked. They should stay held too, and the test should show it.

Right now, once the organizer is told, the handler prints "message : " with the first line of the text and, if the window is visible, "fenêtre visible". It then imitates the box's own loop: up to 20 passes, each calling sendPostedEvents, so anything due gets a chance to run. The only things that could print during that loop are the window's timer, a queued call and input held for the window, all set up earlier. Nothing tests work armed inside the message handler itself with no window context. That is where holding by window would most likely leak.

Just before the loop I arm four cases, each printing through dit. The first is a singleShot with no context. The second is a singleShot with the application as context. The third is a QTimer parented to the application, started at 0, which repeats and so would print again and again if it leaked. The fourth is a queued invokeMethod on the application. The expected output should contain none of their lines, and I update the header comment to list them. I still need to check that the holding mechanism really covers calls with no context or the application as context, since they may sit on a different internal object. I also need to check that the expected-output file needs no edit.